The tariff and restriction grids in the task-with-restrictions window size their columns and row-caption area from a few hard-coded sample strings ("потребитель B", "Запасы груза", "Потребности"). When the real captions differ in length, headers get clipped or leave wasted space. The grids should size every column, and the row-caption area, from the captions they actually display. There should also be a way to learn the grid's full size so the surrounding layout can fit it.

Today `TTaskWithRestrictions::SetRowColNames` writes the captions and then, for both `m_tarif` and `m_restriction`, measures three literal strings with the view's normal font metrics. Every column gets a default section size based on "потребитель B" plus 15. The last column is sized for "Запасы груза", and the vertical header's minimum width is set for "Потребности". None of this looks at the header text the model returns. So any caption longer than its sample is truncated. The font is also wrong: the view's font is used, while the header text is probably drawn bold, so even matching captions can come out a little short.

I'm moving the sizing into `TaskGridView` itself as `fitToCaptions`. It takes the horizontal header's font, makes it bold, and resizes each column to its own caption's `horizontalAdvance` plus a 20-pixel margin to leave room for header padding and a sort indicator. It then sets the vertical header's minimum width to the widest row caption plus the same margin. The caller shrinks to a single call per view. If the model has no rows, the minimum width becomes 0, which is acceptable.

I'm also adding `wholeSize`, which adds up the row-caption width (the larger of the size hint and the minimum), the horizontal header length, the horizontal header's height hint, the vertical header length and both frames. The owning window probably needs it to size itself; that call site still needs a look. A test should check that each section is at least as wide as its bold caption, and that `wholeSize` matches these sums.